At startup the program never fetches its setup from the online service. The routine that should do it only marks itself as not done, so the program runs on whatever rooms, rates, users and other reference tables it already holds. Changes made on the server never reach the desk. The startup exchange should work again. It should send the program and database versions and the last update state, then replace the local reference tables with what the service returns. A refused login should be handled by asking again, and failures should be reported, or logged when nobody is at the screen.

Today `SetupDownload::initialise` sets `Status = false` and returns. A comment says the exchange with the online service is not part of this build, so the program always starts offline. Callers therefore always see a failed download, and the local copies of room, ratesheet, qvuser, bbsetup and the rest never change. I need to build the whole round trip in this file. That means a request, a reply handler and a table writer, plus a loop in `initialise` that asks the user for the id and password again when the service refuses them.

For the request I use the shared `ServiceAddress::synchronisationUrl` with the "s" action and the versions from qvversion. I also send the last-updated date and synch counter as extra parameters. I post a multipart body through `HttpClient` with the configured proxy and `requestTimeoutSeconds`, and read the reply in 2048-byte chunks. An empty reply means no connection. That gets the "Could not access the Quorvel server" message and ends the loop. In the reply I trust only a parsed object with no `jsonErrorText`, because a reply the reader had to cut short must not be half applied. A reply is accepted only when `success` is a boolean true. Otherwise I show the server's error message. A `synconly` reply only updates `BBSetup.SynchCounter`, and I range-check the value to qint32 first. A `loginfail` reply makes the loop ask for the login again, but only when a form is shown. Unattended, nobody can type a password, so it stops and logs instead.

For storing I could take every member of `data` as a table name and build SQL from it. I don't want wire text picking arbitrary tables, so I check each name against a fixed `serviceTables` list. Unknown names are written to the synch log, cut to 40 characters, and skipped. Each table's columns come from `pragma table_info`. Since SQLite keeps whatever it is given, I convert each value to the column's own kind. Integers and reals are parsed with the C locale. The named yes/no columns become 0 or 1, dates are normalised through `DbDate`, and missing or null members get the column default. A value that can't be converted throws. All tables are replaced inside one `Transaction`, so a single bad value rolls back everything and leaves the old setup intact. Passwords in qvuser and bbsetup's zrpassword are stored hashed, the way the rest of the program keeps them.

Edge cases follow from this. A row that is not an object stores all defaults. A table whose value is not an array is cleared and counted. Empty or missing `data` returns false without an error dialog. `Status` becomes true only if at least one table was stored or the reply was a `synconly` one. After storing, I count future bookings whose guest room no longer exists in room, and warn that rooms were deleted on the server. I also refresh bbsetup in the main context when asked.

Every message goes through one `report` helper. When a form is shown it uses a message box. Otherwise it appends a timestamped line with the bbid to the synch log, with CRLF flattened to spaces. Communication errors are cut to 100 characters and followed by the support phone number. The header probably needs the new members and methods declared, and `getVersionInfo` needs checking against any existing declaration.

Tests should cover these points:
- Unknown table names are skipped and logged.
- Numeric text with a "." decimal and true/false values convert correctly.
- An invalid date or number rolls back every table.
- Malformed or truncated JSON stores nothing.
- An out-of-range `synconly` value is rejected.
- `loginfail` while unattended stops instead of prompting.
- Stored passwords are hashed.